Several source files each carry private copies of the same small ASCII text helpers: trimming blanks, case-insensitive comparison, lowercasing, and digit and letter tests. This file, which parses HTTP response status and header lines, has its own trim, case-insensitive compare and hand-written character range checks. The copies differ in small ways, such as which characters count as blank or whether a locale-dependent digit test is used, and each needs its own review. One shared, locale-independent set of these helpers is wanted, with header parsing behaving exactly as it does today.

Today this file defines its own `trim`, which strips space, tab, CR and LF from both ends, and its own `equalsIgnoringCase`, which compares lengths and then folds only A–Z byte by byte. `isHeaderName` accepts an RFC 9110 token by listing the digit and letter ranges plus the punctuation string "!#$%&'*+-.^_`|~". As a second guard it also rejects any byte at or above 0x80. `readStatusLine` checks the three status digits with a raw '0'..'9' comparison. The cookie parser, the cookie date reader, the bundle code, the store catalogue and the page origin parser each keep similar private copies, and the copies differ: the cookie `trim` strips only space and tab, and the catalogue uses `std::isdigit`, which depends on the locale. These helpers belong in one place, and this file should use the shared ASCII helpers instead of its own.

The main trap is trimming. The shared trim probably strips space and tab by default, which is how the cookie and number parsers use it. Header lines reach `readHeaderLine` with their CR LF still attached, so a plain default trim would leave "\r\n" on the end of every header value. I could keep a local trim for that, but that would be another copy of the thing I am removing. I'll pass an explicit character set that includes the line ends through one small wrapper, `trimHeaderText`. Its comment says why this file differs. Both the name/value split and the obsolete line-folding path call it, so the two stay consistent.

For `isHeaderName`, I'll replace the hand-written ranges with `isAsciiAlphanumeric` and keep the punctuation list as it is. I'll drop the separate 0x80 check only if the shared predicate rejects high bytes however `char` is signed. I need to read its definition to confirm that before relying on it. The status-line digit test becomes `isAsciiDigit`, and the Set-Cookie match becomes `equalsIgnoringAsciiCase`. That function must still fold only A–Z and compare lengths, so non-ASCII bytes never match.

Other callers are changing in the same way, so the shared header has to provide a trim that takes an optional character set, a lowercase function, the case-insensitive compare, and the digit and alphanumeric predicates. They must all work on bytes and never consult the locale. The catalogue passes `isAsciiDigit` straight into `std::all_of`, so it has to be a plain function that can be passed by name.

Tests should pin down the behaviour that must not move. A header line ending in "\r\n" gives a value with no CR or LF. A folded continuation line starting with a tab is trimmed the same way and joins the previous header or Set-Cookie entry. "set-cookie" and "SET-COOKIE" both land in `setCookies`. Header names containing a byte such as 0xC3, a space, or a colon are rejected. A status line whose three characters after the space include a non-digit is refused, and "HTTP/1.1 204" still reads as 204.